Natural sort of names treats different names as equal when they differ only in how a number is written. "abc0" and "abc" compare equal, as do "a01" and "a1", so a sorted list or set keyed on this comparison can merge or drop one of them. Digits from other scripts, such as Arabic-Indic or full-width digits, are also not ordered by their numeric value. The comparison should order such digits by value, like ASCII digits, and should only report two names as equal when they differ by letter case alone.

At present `naturalCompare` just returns `naturalCompareViews`. Inside that, `runValue` turns a digit run into a number using `QStringView::toUInt`, and any failure gives 0. So "a01" and "a1" both give the value 1, and "abc0" against "abc" also ends up equal; the current test data even expects 0 for both. `toUInt` probably rejects non-ASCII digits, so a run like '\u0669' gives 0 rather than 9. That is why Arabic-Indic and full-width names do not sort by value.

I will rewrite `runValue` to add up `QChar::digitValue()` one character at a time in a quint64. As soon as the total goes past the quint32 maximum it returns 0, which keeps the existing "beyond 32 bits is 0" case working. This assumes `digitRun` already accepts non-ASCII decimal digits, and I still need to check that. For ties, `naturalCompare` should fall back to a case-insensitive `QString::compare` whenever the natural result is 0. That gives a stable, total order without the risk of rewriting the run-comparison loop. Because the fallback is case-insensitive, names that differ only in case, including accented letters like "Été1" and "éTÉ1", still compare equal. `naturalCompareViews` itself keeps its equal-on-value result, so any other callers of it probably do not change. I should check those callers.

The tests need updating. Cases that pin "abc" before "abc0", "a01" before "a1", and "a0" before "a00" replace the old equality rows. Further cases check that Arabic-Indic and full-width digits compare by value: '\u0669' before '\u0661\u0660', and 3 before 4. The tie order against ASCII follows from code-unit comparison, which puts "a3" before "a\u0663". One case confirms that a later letter still decides the order when the numbers are equal, as in "x\uff12y" before "x2z".